When a panel is printed, or saved as a PDF when no printer is set up, the page comes out as one big high-resolution bitmap. Text cannot be selected or searched, the file is large, and graphs are only a picture of what the screen showed, so curves and axes get blurry when zoomed. The printout should keep text as text and draw graph axes, labels and curves as real lines. It should still show the whole client area, scaled to fit the page, with the orientation chosen from the panel's shape.

Today print_panel sets up a QPrinter in HighResolution mode and picks the PDF target or the default printer. It sets the orientation from the client's width and height, then scales a QPainter so the client fits the page rect. It then calls client->render straight onto the printer's painter with DrawWindowBackground and DrawChildren. As I understand it, Qt's widget render path onto such a device paints the widget tree into one backing image the size of the page at printer resolution and places that on the page. That is why everything, text included, ends up rasterised. On top of that, a QCustomPlot in its normal paintEvent just blits the pixmap it has buffered, so even with a vector path the graphs would still be images.

My fix is to record first and play back second. I render the client into a QPicture through a QPainter. A picture stores draw operations, so text stays text. Then I draw that picture onto the printer. While recording, graphs have to draw themselves as vectors. I put an event filter on every QCustomPlot under the client. It catches QEvent::Paint and instead creates a QCPPainter on the plot in pmVectorized mode, then calls plot->toPainter, and it consumes the event. The filter lives only for the duration of the recording, so painting on screen is not affected. I also set pmNonCosmetic. A cosmetic pen of width 0 would otherwise print one printer dot wide, which makes grid lines vanish on paper.

I could have kept the direct render and only swapped plot painting. That would not help, because the whole tree would still land in the bitmap, so the QPicture step is the actual fix. There is a scaling catch. When a picture is played on a device with a different DPI, it is scaled so its size in inches stays the same, and that would fight the fit-to-page scale I compute myself. So I drop HighResolution and call setResolution on the printer with picture.logicalDpiX() before painter.begin. The page rect in pixels then matches the recording's units, and my min-of-ratios scale stays correct. The page rect is read only after the resolution is set.

For edge cases, the fit scale still guards zero-sized clients with std::max(1, …). A client with no plots simply has nothing to filter. The rpQueuedReplot path matters because the redraw comment says a printout draws the graphs first, so toPainter has to see fresh plot state; probably worth checking that the print path still triggers that redraw. Since curves are now printed exactly as the axes place them, a curve lying on the axis rect's edge would be hidden by the axis line. Graph autoscaling therefore gains a Y margin.

Tests should print to a PDF target and check that the output holds text and vector paths rather than a single page image. Graph tests should check that every autoscaled curve, including flat, zero, negative and trend-from-zeros cases, stays inside the axis range with a margin and shows up in the plot's rendered pixels.